The test that moves objects to another real file system and back repeats the same inline check as the end-to-end test to decide whether /dev/shm counts as a second writable file system. The check should live in one place so the two tests cannot drift apart.

Today ToAnotherRealFileSystemAndBack builds two stat structs inline. It skips the test when either stat call fails, when /dev/shm has the same st_dev as tree.root(), or when /dev/shm is not writable. The end-to-end test has a copy of the same condition, so a change to the rule would have to be made twice. The shared test fixture already owns `tree`, so that is the natural home for a helper taking the candidate folder. Here the test calls `OnAnotherFileSystem(QStringLiteral("/dev/shm"))` and skips on false, with the same skip message as before. The helper has to give the same answer as the inline test: true only when both stats succeed, the device ids differ, and the folder passes access W_OK.

Since the helper becomes a fixture member, the fixture header needs sys/stat.h and unistd.h. Passing the folder as a parameter keeps /dev/shm in the test itself rather than fixed inside the helper. I am not adding a new test. The existing tests should still skip on machines with one file system, and on a machine where /dev/shm is separate they should run the round trip exactly as before.